When a code group in a conversion table cannot be read as a number, the error only says that the prefixed text is not a valid integer. The bare group as the user wrote it is lost. A caller that wants to show it in a per-row message, such as "row %r, side \"%s\": '%c' is not a code", cannot get it. The error should keep the group as written and still give the same message.

Today codes_to_chars builds `prefixed` from the prefix and the group, hands it to parse_integer, and on failure throws CodeTextError(prefixed). The constructor only formats "'" + prefixed + "' is not a valid integer value" into runtime_error. Nothing else is stored, so a catcher would have to parse the message text or strip a prefix it may not know. For HEXA the prefix is "$". For DECI it is empty. I'd rather have the exception carry the group itself. The constructor will take prefix and code as separate string_views. It builds the same message text from both and stores code in a member, exposed through a const accessor code().

The message for the prefixed form must stay byte-for-byte the same. An empty prefix has to work too. The header declaration and its comment change along with this. Callers that catch this error to fill the new lng_table_bad_code text probably need a look. A test should throw on a bad group with "$" and with an empty prefix. It should then check that what() matches the old text and that code() returns the bare group.